The main game window carries too much. It is the host for the game machine and for the settings dialog, and it also owns option application, the game mode and the layout number. Helpers that need only a slice of that behaviour have to pull in the whole window. The benchmark for the gap between computer turns builds its own game window and should keep working. It needs to fill four computer seats of one level, hand everything else to the program's normal dialogs, and apply the default options and lock the settings just as the program does.

Today the benchmark's TBenchGame derives from TFormGame and overrides protected hooks. TestMultiUserCondition always returns true, and FillMultiUserSeats seats four computers through Machine().SetGamer. The benchmark passes the window itself as the settings host to TFormSettings and calls form.ApplyDefaultOptions() directly. The window is being slimmed. It no longer inherits TGameHost or TSettingsHost, and ApplyOptions, ApplyDefaultOptions, SetGameMode, SetRandomGame and the code-game accessors move behind Setup(). So the benchmark must construct TFormSettings with form.Setup() and call form.Setup().ApplyDefaultOptions().

The game's routes into the later dialogs become a separate interface, TGameRoutes. A TGameDialogs entry named Routes carries it to TGameCommands. FillMultiUserSeats now receives the TMorvikMachine to seat players on, so it doesn't need to reach back into the window. I make TBenchGame also implement TGameRoutes and make its overrides public. It seats the four computers through the machine it is handed. For everything else it forwards to the window's commands: SettingsControlEnabled, SaveActiveProfile, ShowResultsDialog, RecordAdded and ShowHallOfFame. Then it sets dialogs.Routes to &form before SetDialogs. I could point Routes at Commands() directly, but then the bench could not force four computers without a multi-user dialog, which it never creates. TGameCommands' own FillMultiUserSeats returns early when that dialog is missing.

Forwarding keeps what is being measured unchanged. The options are still locked while the game runs, and a missing results or hall-of-fame dialog is still a no-op inside the commands. The window test gets the same treatment. What must stay pinned down is that each of the four seats becomes a computer of the benchmark's level, and that the settings control still toggles during the game.